Now that a database named on the command line opens in its own page folder, a bookmark made in one database points into a folder the others do not share. The bookmarks page should let a reader follow a bookmark from another database: open that database first, then its page. Addresses that would leave the page folder must still never become links.

BookmarksPageText lists each stored bookmark with its database and date, plus a removal link. A plain relative href works only when the bookmark belongs to the database whose page folder is being shown. A database named on the command line now gets its own folder under the cache, keyed by its identity. So for any other database the plain href probably points at the wrong folder or at nothing. I want that entry to link through the library instead, as library.htm?open=<identity>&page=<address>. The library opens the database and then navigates to the page. In the href the ampersand has to be written as &amp;. The visible label stays the title, followed by the identity with ".orx".

The existing address check must apply before any link is built, whichever database the entry belongs to. An address like "../x.htm" should stay plain text, whether or not it is the current database's. The query parameters take only identities and addresses that have already passed that check. I still need to check how the library page reads open and page, and confirm it opens the named database before it navigates.

The new test gives two bookmarks from a database other than the context's. One has an address that leaves the folder. The test pins the exact escaped href and label of the first entry, and that the second appears as "<li>Away &middot;" with no anchor.